In the import form's chart, the legend labels downloaded data as if it were live readings, which misleads users about where the series came from. Downloaded series should be labelled "Import" (localizable) in the legend, so imported data is clearly told apart from live measurements.

The import form lazily creates its embedded TfrmDataView in GetDataView(), hides the footer and swaps it into the root layout. Nothing about the chart is set up for the import context, so the chart interaction keeps its default name for the readings series. That default fits a live view, not a download from the thermometer. The fix belongs where the view is created. Right after SetFooterVisible(false), I can call SetReadingsName on the view's Interaction(), passing the localized String.ChartLegendImport with "Import" as the fallback. Setting it once at creation covers every later import, including repeated ones into the same view. I guard against Interaction() returning null so the form still works if a view has no chart interaction.

This needs the ChartInteraction header. A test should run an import and check that Interaction()->GroupName(1) returns "Import", probably the readings group.